When a property list is reached through a symbolic link, saving it puts a plain file in place of the link. The real file it pointed to is left untouched. Saves should write through the link into the file it names, and the link should remain, so linked setups keep working.

Right now writeAtomically makes a temporary file beside the path it is given and renames it over that path. If that path is a symlink, the rename replaces the link itself with a regular file, and the link's real target never sees the new contents. convertBack has the same problem with org_: its binary temporary is made beside the link and then replaced over it. So I need to resolve the link chain before choosing where the temporary goes and what it replaces. The temporary should sit in the target's folder so the rename stays atomic.

I will write a helper that follows links one hop at a time. A relative link is resolved against the link's own folder. It stops at a fixed hop limit so a loop ends on whichever link in the loop the last hop reached. I am not canonicalizing the whole path, because that would also fail for a target that does not exist yet.

Both writeAtomically and convertBack will use this helper. replace keeps calling takePermissions on the resolved target, which probably has to follow links to read the right mode; I should check that. I will rename the parameter to "file" and document the behaviour in the header.

Tests should cover:
- an absolute link,
- a relative link,
- a chain of links,
- a loop of links,
- a binary original behind a link.

In each case the link should still be a link afterwards and the target should hold the new content.